Tests and fuzzers have to build every processor with an explicit offline services argument, or it reaches the real network. Any spot that forgets this, such as a second processor built for a state round trip, sends real update-check and analytics traffic. A test program should be able to switch the whole process to offline once, so that a default-constructed processor makes no outside requests.

Today the processor's constructor defaults its services to an empty-braced Services. That struct's member initialisers point at the production update-check and analytics addresses. So every test fixture and every extra processor in a round-trip test passes NetworkEndpoints::Services::offline() by hand, and one missed call site sends real requests. I am adding a process-wide switch instead: an atomic flag set through keepThisProcessOffline(), read by a new Services::forThisProcess(). That function becomes the constructor's default argument. I am not adding a per-fixture helper, because that would still depend on each site remembering it. Services drops its member defaults so that no path quietly yields production addresses. Both factories move out of the header into the source file.

With the flag doing the work, the test processors here (the fixture's member, `other`, and `restored`) go back to default construction. That only works if each test program's main, or some setup hook, calls keepThisProcessOffline() before any processor exists, and that still needs checking. The network test that builds its own services against a local collector should keep working, because explicit arguments still win over the default. In the same pass, trackEvent becomes trackUsageEvent and setDisplayProperty becomes public, so callers need updating. A test should show that after the switch is set, forThisProcess() returns an empty update-check URL and an empty analytics property.